The window test that drags the main window by its drag region is loose and hard to diagnose. It presses, sleeps a fixed moment, and then accepts a range of final positions, because part of the pointer's travel can be spent before the page has started the move. It can pass when the move is partly lost and fail for timing reasons alone. When any window test fails, nothing from the driver, the program or the page report is shown. The drag should land the window exactly where the pointer took it, and a failure should print what happened.

The main window's page should also follow the stated convention, where "index.html" is the root page.

Right now `drag` moves the pointer to the start point and presses the button. It then sleeps 300ms and moves the pointer in ten steps. For the title-bar drag, the page has to see the press and ask for a window move before the window follows the pointer. Steps taken before that request are simply lost. The test copes by polling `window|outer_position` until y reaches 160, then accepting x from 220 to 250 and y from 164 to 180. That range hides how much of the movement was dropped, and the fixed sleep is only a guess at how long the page needs.

The better signal comes from the page itself. It can say when the move it requested has begun. I'll make `drag` take a `ready` predicate and call it between the press and the first step, in place of the sleep. For the drag-region case, the predicate uses `driver->wait_for("return window.dragStarted === true;")` and checks that the result is true. The fixture page has to set `window.dragStarted` once its move request has gone through, so that still needs a look. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the predicate. That way the drag still finishes and the button is released, and the rest of the test can report what it sees. The right-edge resize starts at once without a round trip through the page, so it passes a predicate that always returns true.

Once the move has truly begun before any step, no travel should be lost. The test can then demand an exact result. I drag by (150, 90) and poll until the position equals x 250, y 190, then `EXPECT_EQ` on it. The old bounds topped out at 250 and 180 for an 80-pixel vertical drag, so the window probably starts at (100, 100). I'd confirm that against the centred placement on the test display. The resize part reads `position["x"]` and `position["y"]` afterwards, as before. If the position never arrives, that part uses whatever value was last polled, and the earlier expectation will already have failed.

For diagnosis, I'll have `open_driver` pass a log path under the session directory, `session->dir() / "driver.log"`, to `WebDriver::start`. That means `WebDriver::start` must accept a second argument and send the driver's and the program's output there. I'd check that in the support code. I'll also add a `TearDown` that runs only when `HasFailure()` is true and a session exists. It prints the log file and then every line of `session->report()` to stderr. That needs `<fstream>` and `<iostream>`.

Separately, the main window is described with page "/", while the config comment calls "/" the root and the loader treats "index.html" as the root. The URL logic sits inline in `create_windows`, where no unit test can reach it. I'll move it into a free function, `window_url`, declared next to `WindowConfig`, and have the GTK side call it. I'll then set the main window's page to "index.html", matching the revised comment that "index.html" is the root page, "/". Any page without a leading slash gets one, so "/settings" and "settings" give the same URL.

Tests should pin down several things. The drag-region move should land on the exact expected position. The resize should still widen the inner size by exactly 60. For `window_url`, "index.html" should map to the origin plus "/", and pages with or without a leading slash should give the same URL. Other users of `WebDriver::start` probably need updating for the new argument.